The footprint header still uses the old names: it includes math/vector3.h and scenery/maths.h, and takes math::Vector3 and Maths. The rest of the codebase is moving to geometry::Vector3 and MathsLibrary. Bring this header into line so that it keeps compiling against the renamed headers and types.

This header declares turned_footprint_reference, which takes a span of math::Vector3. It also declares building_footprint, whose last parameter is a const Maths& that defaults to system_maths(). Around it, the vector type now lives under geometry and the maths interface is MathsLibrary in scenery/maths_library.h. The matching source file and the other scenery headers (slope, bake_landblock_impl) already use the new names. If this header stays behind, it includes headers that no longer exist, and its declarations stop matching the definitions.

The fix is a straight rename. I swap the two includes and change the two parameter types. I leave the behaviour, the default argument and the doc comments alone. I considered keeping aliases for the old names, but every caller is being updated together, so aliases would only leave two spellings in the code. I should still grep for any remaining uses of math::Vector3 or scenery::Maths. A build that links building_footprint and turned_footprint_reference should be enough, plus the existing test that turned_footprint equals the reference.